On USB mixers, a volume or mute write that the device refuses leaves the panel showing a value the device does not hold. The control keeps showing the user's change until the next reconnect, or never gets corrected at all. FireWire already handles this by reading the values back shortly after a failed write, and USB should behave the same way. The read-back on USB must not disturb the pan settings, because the device does not report pans, and resetting them would throw away what the user set.

Today `Written` schedules the delayed read-back only when `m_device->fireWire()` is set. The USB path in `OnVolume` discards the status entirely, and the one in `SetMuteOnDevice` returns it without passing it through `Written`. The comment explains why: a read-back goes through `RefreshOutputValues` and then `RefreshElementOutput`, and on USB that path calls `setChannelBalance` with the default pans (-127/127 for stereo, 0 for mono). Re-reading after a failure would therefore reset the user's pans on the device. The reasoning was also that a USB failure means the device is gone and the reconnect rereads anyway. A failed control transfer can happen while the device stays attached, though, and then the slider is left wrong.

I'd rather keep one refresh routine than write a separate USB read-back. So I'm giving `RefreshOutputValues` and `RefreshElementOutput` a `usbPans` flag, defaulting to true. The existing callers keep restoring pans, and the reread timer passes false. The pacer lambda has to capture the flag. `Written` drops its FireWire condition, and the USB volume and mute writes pass their status through it. The read-failure tracking in `RefreshElementOutput` also stops excluding USB, so failed USB reads retry up to `kRereadTries`. I'll update the header comments to match.

The test should use a USB unit and pan a strip. It then sets a volume, makes the next control transfer fail, and moves the volume again. It checks that the slider first shows the new value and then returns to the device's value. The pan position should stay the same before and after flushing the pacer, and the device-side balance should be unchanged.